The tests that start the real program binary have their launch harness locked inside the program test file. That harness gives each run a private home, config, data and temporary folder on the offscreen platform, and it writes an unattended profile that runs once and exits. I now want a second suite that checks the program muted with no display: every waiting window gets its preset answer, and the program still ends with the run's exit code. That suite needs the same harness, and copying it would let the two drift apart. It should be shared so both suites start the program the same way.

Today this test file defines everything for starting the built program in an anonymous namespace. ProgramPath points next to the test executable at nerolt7. cProgramHome builds a TempTree and redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it. It forces QT_QPA_PLATFORM to offscreen and drops DISPLAY and WAYLAND_DISPLAY, then creates a Jobs folder. It can start, wait (returning -1 and killing the process past the timeout), read the standard error, and list leftover Dir* folders under tmp/NeroltTemp. WriteUnattendedProfile resets the global Parameters to a default profile, points source and destination into the tree, and turns off the preview and problem messages. It sets AutoRun and AutoExit, applies an optional change and writes the profile under Jobs. Because all of this is in an anonymous namespace, no other test file can reach it.

The need comes from the work on muted runs without a display. The widget UI now answers interruptions, check dialogs, login prompts and the preview by itself when nothing can be seen, and writes what it would have shown to the standard error. The main window ends itself once nothing is left to run. Testing that honestly means launching the real binary under offscreen with an isolated home, exactly what cProgramHome already does. The new unattended test takes a cProgramHome& in each condition's Change callback and reaches into home.Tree for paths, files and timestamps, so it needs the class itself, not a lookalike.

I could copy the class and the profile writer into the new test file, but two copies of the environment setup would soon disagree. One might keep DISPLAY while the other removes it, and the suites would then test different things. Instead I move ProgramPath, cProgramHome and WriteUnattendedProfile into a shared support header, support/ProgramHome.h, include it here, and delete the local copies. ExamplesFolder stays in this file because only these program tests use it.

Moving the code out of an anonymous namespace into a header included from several translation units needs care. Either the functions become inline or defined in the header, or the header only declares them and a source file next to it defines them. Otherwise the linker sees duplicates once both test files are linked into one binary. WriteUnattendedProfile uses EXPECT_TRUE and Start uses ASSERT_TRUE. These still work from a helper, since ASSERT_TRUE only returns from the void function itself. The helper also touches the globals Parameters and IniFile, so the header needs the same model includes this file already pulls in. I also need to check that the support folder is on the test target's include path and that any new source is listed in the build.

Whether QCoreApplication is still needed here depends on what ExamplesFolder uses. I'll leave the include alone rather than guess, and the same goes for the other Qt includes the remaining tests may rely on.

For testing, the existing Program tests such as MutedProfileRunsOnceAndEndsTheProgram must pass unchanged, which shows the move kept the behaviour. The new unattended suite then uses the shared harness to pin down several things. Each condition (nothing to do, no differences, preview asked for, copy error, summary after errors, log viewer) ends the program by itself with the expected exit code. It prints the expected text on the standard error both with the problem messages on and off. It also leaves no temporary folders behind.